The text-entry dialog that asks why a receipt or removal is being cancelled shows Qt's stock OK and Cancel buttons. In a Hebrew program that is confusing. The "Cancel" button backs out of a question that is itself about cancelling. Each caller should be able to caption the accepting button, and the declining button should read as going back.

Today `askText` takes only the parent and the prompt. It builds a QInputDialog with the title, label and text input mode, and leaves the default button captions. In the cancellation flow this puts a "Cancel" button on a question about cancelling a row. The user cannot easily tell whether that button cancels the record or leaves it alone. I want the caller to name the OK button, since only the caller knows the action, for example confirming the cancellation. The decline button should always say "go back" from the shared texts. I'll add an `accept` parameter and set both captions on the dialog. Setting the decline caption once in `askText`, rather than having every caller pass it, keeps it the same everywhere.

The test hook `setTextAnswer` still receives only the prompt, so scripted answers are unaffected. Every existing `askText` caller has to pass the new caption, and I need to find them. The unused `cancelledMark` text can make way for the new back label, though I should check it has no remaining users. A screenshot of the live cancel question would show the captions on screen.